The trailing comments in the SIP media header have drifted out of line. The fields of tInviteMedia, the values of tInviteFault and the fields of tSipMediaConfig each start their comments in different columns, because the padding no longer matches the longest member. The wanted outcome is a purely cosmetic cleanup with no change in behaviour. Each block's comments should line up the way the project's formatter lays them out, so that running the formatter leaves the file untouched and later diffs show only real edits.

In the header, the comment padding inside each declaration block no longer matches what the formatter produces. In tInviteMedia, namedIp and rtpPort carry one extra space before their comments. The tInviteFault values are padded as if a name longer than shortAddress needed extra room. In tSipMediaConfig, maxSessions = kMaxMediaSessions is much longer than its neighbours, but only its own comment sits past it; portBase, platforms, rtcpSilenceSec, sipConfigured and pollMs sit in a narrower column. The fix is to apply the formatter's rule: within a run of consecutive commented lines, every trailing comment starts two spaces past the end of the longest line.

I let the formatter decide the column instead of hand-picking one. That way the layout stays stable the next time someone reformats. The same pass also rewraps a few long string expressions elsewhere: the INVITE body built in tSim, the SipMediaAnyAddress log line in tApp::init, and the "named" ternary in tSipMedia::Invite. Those edits are layout only too.

Nothing semantic may move. Field order, default values (portBase 20000, rtcpSilenceSec 45, pollMs 500, sipConfigured true, platforms 1), the enum's underlying type uint8_t and its value order, and the comment wording all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the header should report no differences afterwards.